SQL statements run through the front end against a plug-in engine's tables (engines with no SQL of their own) can read the wrong columns. If another program reorders a plug-in table's fields between two statements, the second statement still reads columns by the old positions. Also, when an engine runs a statement on a second database while the first is still listing a table's fields, the remembered field names can end up under the wrong database. Each statement should read columns by name as the table now stands, and each database should be checked only against its own names.

Today `SelectCursor::Bind` asks `KeptColumnsOf` for a table's column names, keyed by database, table name and encoding. It reads the names off the cursor only when nothing is kept, and then stores them with `KeepColumns`. The same applies to the schema names that `SchemaNames` collects through `ReadSchemaNames`. These are kept in a `kept` record tagged with a catalog and a database. That caching suits the built-in engine, because its schema changes move the change count and so the kept names get invalidated. A plug-in engine's table can change outside the program, and nothing moves that count. So a `select b from t` after the table goes from (a, b) to (b, a) maps `b` to its old position and returns the value now stored under `a`.

The fix I want in `Bind` is to keep column lists only when the table's cursor belongs to the built-in engine, which I can check with `BuiltInTableCursor(entry.fields)`. For anything else I read the names from the cursor on every bind and never store them. I considered making plug-in engines bump the change count instead, but the front end has no hook that sees outside changes. Re-reading a few names per bind is cheap.

The second problem is in `SchemaNames`. `ReadSchemaNames` calls into the engine, and a plug-in engine may run its own statement while it is listing the fields. That nested statement can reset `kept` to a different database or catalog. When control returns, the outer call pushes its table onto a record now tagged for the other database. Two things then go wrong: the first database's `t` is filed under the second, and a later `select y from t` on the second could be checked against (a, b). After the read returns, I should compare `kept.catalog` and `kept.database` with the caller's values again, and reset `kept` to this database if they differ, before appending. The existing `kMostTables` clear stays as it is.

For tests, I need a fake plug-in engine with every slot except `kEngineSelectSQL` and `kEngineExecuteSQL`, so the front end does the SQL itself. Its schema and select callbacks should read from a mutable map of tables, and an optional callback should fire during the field listing so a test can nest a query inside it. One test reorders t's columns between queries and expects `select b` to still give 2 and `select a, b` to give 1|2. The other nests `select x from w` on a second database while the first is listing t. It checks that the nested query returns 8, and that afterwards the second database resolves `select y from t` to 9 and `select * from t` to 8|9 from its own columns.

The test file will need `<map>` and the FakeDBEngine header. I still want to check that other callers of `KeptColumnsOf` do not assume plug-in tables are cached.